A restored tab whose caret sits far down the file can open with the caret off screen. This happens when its text view takes the text and caret while hidden, or before the session's larger font is applied. Every restored tab should show its caret in view, in the font and size it is finally shown at.

Today `ShortcutTextView::scrollRangeToVisible` probably scrolls at once using the geometry the view has at that moment. A hidden view keeps its last size, so in the test it scrolls as if it were 900 tall. Shown at 200 tall, line 126 ends up below the viewport. `CodeEditorView::update` also never scrolls to the tab's selection when the document or storage is replaced. That scroll should happen after the font and wrapping have been applied, not before.

I'd rather have the view remember the requested range while it is not visible and scroll to it once it is shown and laid out, than make callers guess when to call it: `CodeEditorView` cannot tell when the view comes on screen. `CodeEditorView` then only needs to call `scrollRangeToVisible(selectedRange())` after `applySelection` when `documentChanged || storageReplaced`. The unit test pins this down: hide, scroll, resize smaller, show, and check that `cursorRect().center()` lies inside the viewport.